Closing a serial port can stall the whole program for a long time when output is still queued and the other end holds CTS off. Close then waits out the driver's closing time, which is 30 seconds by default. Close should give pending bytes a short chance to go out, at most about a second, and then drop whatever is left and finish. If nothing is pending, nothing should be discarded.

Right now `PosixSerialDevice::close()` clears the exclusive flag with TIOCNXCL and closes the descriptor. If bytes are still sitting in the output queue and hardware flow control stops them, the kernel's close blocks until the driver's closing time runs out. I want close to check TIOCOUTQ in a loop and sleep briefly between checks with a `poll` on no descriptors, so the wait goes through the injected `SerialCalls` and the scripted clock. If the queue is still not empty after a deadline of `nowMs() + 1000`, I discard it with `tcflush(TCOFLUSH)`. If the ioctl fails or the queue reads empty, I return without flushing, so data that has already left is never affected. Driving this through `SerialCalls` means adding a `tcflush` member, wiring it to `::tcflush` in `systemSerialCalls()`, and filling it in for any other fakes. Calling `tcdrain` instead would block with no bound, which is the very problem. I'm also reworking the cflag setup so HUPCL is set rather than cleared, so the lines drop on close as they do on Windows. CLOCAL stays set.

The scripted fake needs an `outq` value returned for TIOCOUTQ and a record of the flush calls. The test should show four things: with bytes that never drain, close ends with the device closed, the fake clock is at least 1000 and no more than one poll step past it, and exactly one TCOFLUSH has been issued. After reopening with an empty queue, close issues no further flush.